Two calls in WriteClassicTestPictures, the ones writing "shot.tga" and "shotglow.tga", spread their one-expression lambdas across three lines. The neighbouring glow and spark calls keep theirs inline. The mismatch makes the block uneven to read and will probably be flagged by the formatter. These calls should match the layout the formatter expects, with no change to what any picture contains.

In WriteClassicTestPictures, each texture is produced by WritePicture with a filename, a size and a lambda mapping normalized x, y to a colour. For glow.tga and spark.tga the lambda sits inline on one line. For shot.tga (16 by 32, Falloff at y * 0.5 + 0.25 with 0.6) and shotglow.tga (16 by 16, Falloff scaled by 0.6), the single return statement is split over its own body lines. This is probably what the formatter would produce if the whole call fit on one line, but with these arguments the full call is too long.

I plan to break after the size arguments and put the whole lambda on a continuation line aligned under the first argument. I will not force everything onto one line, which would overflow. I also will not touch the longer multi-line lambdas such as the player and enemy ring ones. The expressions, sizes and filenames stay exactly the same, so the pictures are unchanged. A test that writes these files and compares their bytes to the earlier output would confirm this is purely a layout change.